The engine's list2 helpers each declare their own private deleter and owning pointer type. The HTML report code has its own copy in a report_html header. Everything should share one owning list2 type from the engine layer, so the three definitions cannot drift apart.

Today there are three definitions of the same thing. The report code includes OwnedList2 from a header in diff/report_html. Two engine source files each define a List2Deleter and an OwnedList2 alias inside an anonymous namespace. The report header takes a list2 in its deleter. The engine copies take a list2_impl*. Those are probably the same underlying type, but I want to confirm that before unifying. The engine is the lower layer, so the shared definition belongs there and not in report_html, which the engine should not depend on. I am moving the header into diff/engine, putting it in namespace diff::engine, and renaming its guard. Keeping new_list2 in it is fine.

That move touches several files. The engine files drop their local definitions and include the moved header. marked_slot_lists.h gets a using-declaration for engine::OwnedList2, so report_html code can keep saying OwnedList2 unqualified. This file only needs its include path changed, because it picks up the name through that header or its own qualified uses, which I still need to check. Other includes of the old path need a search. Behaviour stays the same. The existing report and marking tests, plus a clean build, should cover it, since every list must still be deleted exactly once.